Printing a large list through the grid printer is slow when the list is wider than the paper and its text columns have to wrap. With around a million rows of goods, supplier and warehouse names, often in Chinese, where a line may break between any two characters, the line-breaking work takes most of the time. The same few names are broken again on every row, and the whole list is read a second time just to find how narrow each wrapped column may get. Printing such lists should take noticeably less time, with the same layout and row heights as now.

Right now `measures` reads each cell's display text once. It records the width of that text, keeps the widest value per column in `natural`, and stores per-row widths for the columns that may wrap. If the list is too wide, `layout` then loops over every row again. For each wrappable column it calls `LineBreaker::WidestPiece` on the display text to find the narrowest width the column can be given. It skips a text when its stored width plus a blank cannot exceed the widest piece found so far. Later, to size the rows, it calls `LineBreaker::Break` on each text that does not fit its room and counts the lines. In Chinese text nearly every character is a break point, so both calls cost roughly one advance lookup per character, on every row that gets through the guard.

Two causes make this expensive. The second pass over all rows in `layout` fetches `DisplayText` again for a million rows. Then `WidestPiece` and `Break` recompute the same answer for texts that repeat endlessly, such as one supplier name on thousands of lines. The skip guard helps only after a wide piece has been found. In a column of short Chinese names every character is its own piece, so the guard rarely cuts anything.

I'll move the widest-piece search into `measures`, where the text is already in hand with its width. The result goes into a new per-column `valuePieces`, and `layout` just merges it with `unbreakable` instead of reading the rows again. The width guard moves over unchanged, including the `1e-6` slack and the added blank. Alongside that, I'll put a small per-column cache, keyed by text, around `WidestPiece` in `measures` and around the line count from `Break` in the row-height loop. For the line count only the size matters, so the cache stores an int and not the `QStringList`. I also considered caching inside `TextWidths` or `LineBreaker` itself, but the answer to `Break` depends on `room` and `advance`. A cache made fresh per column in that loop keeps the key at just the text, and it is valid for exactly one room. The widest piece depends only on the text and `s.advance`, so one cache per column for the whole measuring pass works too.

Columns with values that never repeat, like serials or document numbers, would grow the cache without limit and gain nothing from it. So the cache stops inserting once it reaches a fixed size, 1 << 14 entries, and computes the rest directly. Lookups still work for what was already stored. This caps memory per column, and correctness does not depend on hit rate. Computing the pieces in `measures` does cost some time on lists that fit the paper and never wrap. I accept that because the guard and the cache keep the cost small, and `measures` is shared by every layout of one list on one printer resolution, so it runs less often than `layout`. The progress callback in the removed pass goes away with it. That work now happens under the progress reporting that `measures` already has, so the `progress` argument is probably still needed in `layout` for other loops.

One subtlety is that the guard used the float-rounded `m.widths` before and will use the double `w` now. The extra slack is far larger than the float rounding, which can go either way, so neither guard skips a text that could hold a wider piece. Also, `blank` is now taken from `s.advance` in `measures` instead of `m.advance`, which is the same object.

A test should check that for a wide list with repeated Chinese and Latin values, the column widths and `rowHeights` match what the uncached code produced. It should also cover a column of unique values past the cache limit, to show the results are still correct. Cancelling through `progress` while measuring should still return null.